The calculator holds on to faceplate details that are not calculator state. Key geometry has to be asked of a live Calculator. A held key is stored as a screen rectangle with a flag, so anyone who wants to know which key is down must match rectangles. The key legends are kept in a separate shell-side table. The result is that the accessibility layer, tooltips and tests all repeat the same rectangle comparison and need a Calculator object just to learn where a key sits. Key layout and legends should be static facts, and the calculator should record which key is held.

Right now the accessible faceplate item gets its name and description from keyLegend(item_ - 1), reading primary and shifted. For its screen rectangle it calls keyCellOf(*calculator, item_ - 1). To decide whether a key is pressed it rebuilds that cell and checks calculator->keyHeld along with the left and top edges of heldKeyRect. childAt calls keyAt(*calculator, fx, fy) as well. Each of these goes through the Calculator, but the geometry underneath is fixed. The pressed check is only a proxy: the calculator knows which key it holds, yet it stores a rectangle, so every consumer has to turn pixels back into a key code.

Elsewhere the calculator now stores heldKey as an optional KeyCode. Cell geometry is reached through keyCell(code) and keyAt(x, y), with no Calculator argument. Legends live in a per-key record from keyFacts(code), with legend and shiftedLegend fields. So in this file I switch Name and Description to keyFacts, with the same "With SHIFT: %1" wording and an empty Description when there is no shifted legend. rect() uses keyCell for keys and keeps faceplate::kDisplayRect for the display. The pressed state becomes a direct comparison of calculator->heldKey with item_ - 1. The key_legends include goes away.

I could have kept the rectangle match and simply read the rect from keyCell. That would carry along the odd left/top-only comparison and would still depend on a field that is going away. Comparing codes is exact, and it reads correctly when nothing is held: an empty optional never equals a code. rect() still returns empty when there is no calculator, because the zoom mapping comes from the window. State still guards against a null calculator before it reads heldKey.

The main window tooltip and pointer tracking get the same treatment, and so do the hit-test helpers. Those helpers can now return the held code directly instead of searching all kKeyCount cells. Tests should check that pressing a key sets heldKey to that key's code, that releasing clears it, and that every faceplate pixel maps to the key whose keyCell contains it, or to nothing. A further check that the accessible pressed state follows heldKey would be worth adding.